The check that decides whether the slope members' first pass can run as one pass over each row is only compiled when SSE2 is available. Builds without SSE2, such as other architectures or plain fallback builds, cannot use it. Any code outside the SSE2 section that relies on it fails to build there, or has to stay on the slower two-pass route. The check involves no SIMD at all. It should exist in every build so that the plain path can make the same decision the SSE2 path makes.

Right now `rows_apart` sits inside the `#if defined(__SSE2__)` region, after `slope_block_sse2`. Yet it is plain scalar arithmetic on pointers and sizes. It returns true when there is nothing to do (height zero or width under 8). It computes the bytes read as `last * inPitch + n16` and the bytes written as `4 * (last * accPitch + n8)` in 64-bit. It rejects spans above `INT32_MAX`, and it rejects rows that overlap each other when `accPitch < n8` with more than one row. Finally it requires the input and accumulator ranges to be disjoint. None of that depends on SSE2. Only where it is placed ties it to that build, so a non-SSE2 build either has no symbol, or its plain path (`slope_block_plain` and its callers) cannot ask whether fusing the passes is valid.

The fix is to move the function, unchanged, above the `#if defined(__SSE2__)` line, next to `slope_block_plain`, so it is defined in every configuration. I prefer this over duplicating it in an `#else` branch or writing a scalar copy. Two copies of an aliasing rule would drift, and the comment describing when the fused pass matches the two-pass result belongs to the rule, not to the SIMD code. The body, including its 64-bit span arithmetic and its `uintptr_t` comparisons, is moved as it is, so SSE2 builds behave exactly as before. It is `inline` in a header-style unit, so moving it up changes nothing about linkage. The SSE2 code after it still sees it, because it is now declared earlier.

After the move I still need to check the call sites outside the SSE2 block. Probably the plain dispatch should now call `rows_apart` and pick the fused route when it returns true, so both builds decide the same way. Whether that wiring already exists elsewhere or still has to be added needs a look. The function uses `INT32_MAX`, `uintptr_t` and `uint64_t`, so the headers providing them must be included before the new position, not only inside the SSE2 region.

A test should build without SSE2 and exercise the plain path with several layouts. It should cover a zero height, a width under 8, a single row with a small `accPitch`, several rows with `accPitch` below the rounded width, input buffers that overlap the accumulator, and disjoint buffers. For each, it should compare the output with a reference two-pass computation, so that the fused route is taken only where `rows_apart` says it is safe and the results match.